The whole-program second-game test does not cover the military orders screen. A player can pick a stack of their land units from the map, open the orders screen, press its land button to narrow the picked rows to land units, and then quit to start a new game. Nothing checks that game B opens with none of that left over: the orders screen's unit rows and the unit class A's rows were narrowed to could carry into B. The test should play through this path in game A and require that B starts clean.

The SecondGamePlay test runs game A the way a player would. It begins a farm's placement from the map screen's build list, ends it through the game menu and through Stop, begins it again, and reads the news on the status page. It then quits through the game menu and starts game B from the start menu. After that it checks that B opens with none of A's screen state: no placement panel, no side panel, no news rows, no selection, a dock depth of zero. The military orders screen keeps its own state, a unit list box and an edit state with a common class, and the test never reaches it. Any reset of that screen on a new game is untested.

To drive it I want the player's real path. First I collect the hex positions of A's own land units, filtering `SampleGame::OwnUnitsOnMap()` on `kind == 0` while holding `g_simulationLock`, because the unit records belong to the simulation. Then I click the command bar's MAP control and click the first of those hexes that is on screen. If a hex list pops up because several things share the hex, I take its first row. Then I assert that `cmdBar.id` is 9, the orders screen, and that it has a unit list box. Pressing the control with id 200, the land button, should leave rows in the list and at least one selected, which I check with `ListNextSelected`. Escape then lets the selection go, so the farm steps that follow start from the same state as before.

I do this before the farm placement rather than after. The farm steps and the news reading already assume a particular screen flow that the existing assertions depend on. Putting the orders detour before the farm steps, and ending it with Escape, keeps those steps untouched. Adding a separate test would not work as well. The point of this one is the whole program, several screens dirtied in one game A and then checked in one game B.

The edge cases are in the picking. `ClickFirstShown` must find a visible own land unit, so I assert it returns nonzero rather than silently skipping the orders steps. The hex-list step is conditional, because a single unit on a hex goes straight to orders. I keep a reference to `s.ordersScreen`, which lives in the screen set, so I can look at it again after game B starts.

In B's checks I add two expectations. The orders list box should have zero rows. The edit state's `commonClass` should equal that of a default-constructed `OrderEditState`, which pins the narrowing itself and not only the rows. If B carries either over, the new-game reset of the orders screen is missing and needs fixing alongside this test. The comment above the test that describes what game A does also needs to mention the orders screen.